When a station's replies break the TCP stream (garbage, or a frame cut short), the shared connection is closed and opened again. Today the station is only marked and sent alone from then on, still on the same connection. Each later break therefore restarts the session for every other module polled there. Those neighbours keep paying reconnection pauses and resent requests for one bad device. Once a station is known to break the stream, it should stop costing the others a reconnection each time, until it answers well again.

Right now `renovar` handles a culpable module by setting `sospechoso_` on it and failing it. Suspects then go out one at a time, but still through this `ConexionModbus`. Its next bad reply aborts the socket again, requeues every request out and waiting, and waits for the reconnection. The test around `vecinosDeUnaRespuestaRota` shows the neighbours never fail, but nothing bounds how often their connection is thrown away. I want suspects read on a second connection to the same peer. It is made only when first needed, held in `aparte_` and exposed through `aparte()`. A private `para(modulo)` picks this connection or that one. A serial line has no second session, so `aparte_` stays null there. The mark must go on the station, not only the module that asked, so `renovar` flags every module in `modulos_` with the culpable's `estacion`.

Two timing details come with this. On requeue, restarting `enviada_` erases how long a request has already waited. I'd rather extend `plazo_` from `enviada_.elapsed()`. Also, a silent-bus verdict should count the read cycles each timed-out module sat through in silence. So I keep `atrasados_` beside `vencidosSeguidos_`, filled from `ciclosEnSilencio() - 1`. It is cleared wherever that counter resets: on connecting, on data, on renewal, and on a non-timeout serial result.

The test should check that the neighbours' connection is restarted only a bounded number of times. I'd pin `intentos()` at 3 or fewer. The first break costs one, and with several requests out, the round that could not tell the culprit may cost another.